When the account picker opens, no entry is selected unless there is only one account. A user who presses Return is then warned to select a device first. Accounts should open with the first one already chosen, so that Return alone loads it.

Right now chooseEntry fills cbDevice and sets the current index to 0 only when there is exactly one entry. Otherwise it sets -1. For devices that is deliberate: the dialog demands an explicit choice and warns "Need to select a Device to continue." For accounts, though, the first entry is the sensible default. Making the user pick it by hand is just friction. I won't change the rule everywhere. Instead I'll give chooseEntry a boolean parameter that asks for the first entry to be preselected. Device callers keep the old behaviour, and the account caller passes true. The empty list still has to give -1, so the condition needs a guard on isEmpty. The caller that lists accounts probably needs a look so it passes the new argument.

The test should show the picker with two account entries. It checks that cbDevice's index is 0 when the dialog appears, then clicks btnOK without touching the combo. It then asserts that the first entry's pointer comes back and that no warning was raised.